The sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, closing namespace comments use one space instead of the configured padding, and some long lines go past the column limit. Bring everything back to the formatter's output so future format runs produce no noise.

In this test file, the Qt include block has drifted. QLineEdit and QPushButton sit just after QCheckBox, and QPixmap comes after QToolButton. The anonymous namespace also closes with a single space before its comment. The other files that change with it show the same drift: unsorted includes, one-space namespace comments, over-long calls, loops and lambdas, and a template header split across two lines. The cause is probably edits made without running the formatter, not a change to the style.

I will not hand-edit a style of my own. I will run clang-format over the tree and accept its output, so the include order and namespace padding match what the tool enforces. Nothing here should change behaviour. Reordering Qt headers is harmless, since each one stands alone. The test to pin this down is a clean clang-format dry run, plus a normal build and test pass to confirm nothing shifted.